Many HUD and screen files each reach into the game singleton by hand to find the root game window or the current level, repeating the same null-checked expression. The HUD level-name overlay does this too. That duplication should go: every caller should use one shared way to get the root board and the current map, and the singleton header should no longer be needed here.

HUDLevelName::draw gets the current map from CurrentLevel(), but it gets the root window by writing out `Game::sInstance ? Game::sInstance->mGameWindow : nullptr` itself. It needs the root only to skip drawing while a live modal is up. The same expression appears in HUDModalMessage, TDMap::showLevelName, HUDProfiles, PutIntoModalSlot and RootBoardLayer. TDTutorial keeps private RootBoard and Level helpers, and OptionsDialog has its own Map helper. I'll give RootBoard a single public home in HUDDocument.h next to CurrentLevel and switch every caller over. Then this file, like most of the others, can drop Game.h. TDTutorial still includes Game.h, so I'll leave that include alone there.

Behaviour has to stay the same. RootBoard must still return nullptr when there is no Game instance, and then the `root && root->mModal && root->mModal->alive` check lets drawing go ahead as it does now. I should check that HUDDocument.h declares RootBoard with a GameWindow* return type. A test should cover two cases: the level name is skipped while a live modal is present, and it draws normally when there is no game instance.